The check that a database file can actually be written lives only inside the accessor. Other code that opens such files needs the same harmless probe. Every failed check should also be reported the same way, naming the pragma that was refused.

Today checkWritable reads PRAGMA user_version and opens a transaction. It writes the same number back with a formatted pragma, then always rolls back. Failures are reported through three paths. A failed BEGIN is reported with its own label. The read and the rewrite go through run, which probably reports by itself. A read that returns no row just returns false, apparently with nothing reported. I plan to move the probe into a standalone helper that takes the database and fills in a QSqlError. That lets other code reuse it without dragging in the accessor. The accessor then makes a single reportStatementFailure call labelled PRAGMA user_version.

The helper has to keep the old guarantees. The rewrite must stay inside a transaction that is always rolled back, so the file's version never changes. It must also hand back an error for every way it can fail: the read, an empty result, BEGIN, and the write. Otherwise the report could carry an empty error. Tests should check three things. A writable file returns true. A read-only file returns false with a non-empty error. After either outcome user_version is unchanged and no transaction is left open.